On graphs whose Y axis carries wide labels (large values such as 20000, negative values, or labels with three decimals), the Y graduation labels get drawn past the left edge of the plotting frame and spill into whatever sits beside it. Every Y label, with its tick, should stay fully inside the frame, whatever the Y range and number of decimals.

Today Dispose sets AxeX.P0 to Cadre.Gauche plus a width W plus a margin. W is only a guess at how wide the labels are. It is the width of QString::number(AxeY.R) when Y.Decimales is below 1, and the fixed width of "-00,00" otherwise. The real labels are formatted with AxeY.LabelDecimals, and they can carry a minus sign, more digits, or three decimals, so the guess can come out too small. The labels sit to the left of the Y axis, which is drawn at AxeX.Porig, the X origin, and not necessarily at P0. So even a correct P0 would not guarantee room. My plan is to measure the widest label that is actually drawn. To do that I have to scale AxeY before AxeX, so the Y graduations are known, then walk them with PourGraduationsY and format each value the same way drawing does. A small helper clamps the int64 value into int32 for TexteValeur. The space needed is that width plus a 2 mm tick at ppiX plus one pixel for the smoothed edge.

Moving P0 rescales the X axis, and that shifts Porig. So I rescale and push P0 right by the shortfall inside a short bounded loop. The loop stops once nothing is missing, or when pushing further would cross P1 on a very narrow frame. The test should draw frames with a left band of 80 pixels and check that the band stays pure white. It should cover positive, symmetric and all-negative Y ranges, with 0, 2 and 3 decimals.